Filling one path made of overlapping or nested figures is not reliably the same on the raster canvas and the Qt canvas. Nothing states which rule applies, and callers cannot ask for one. The wanted behaviour is that every canvas fills by even-odd unless told otherwise, leaving the same holes that the PtInPolygon hit test sees. Callers should also be able to ask for non-zero filling where overlaps must stay solid. Both canvases must give the same pixels under either rule, so that what is drawn agrees with what is clickable.

Today TCanvas has one pure virtual FillPath that takes a path, an opacity and a brush, and nothing about a fill rule. TCanvasQt turns the path into a QPainterPath and fills it, so it uses whatever rule that object carries. As far as I know that is odd-even by default. TCanvasAggPas calls PathDataToAgg and then DrawPath with dpfFillOnly, and never sets the rasterizer's fill mode. Its result therefore depends on the AGG object's default or on whatever an earlier call left there. For a single simple figure this makes no difference. Two overlapping rectangles or a self-intersecting star are where the canvases can disagree, and where the picture can disagree with PtInPolygon, which counts crossings the even-odd way.

I want the rule to be explicit. I will add a small enum with EvenOdd and NonZero and make the virtual FillPath take it. The existing three-argument FillPath becomes a non-virtual overload on TCanvas that forwards EvenOdd. Existing callers then keep compiling and get the hit-test-compatible rule. I could instead store the rule as canvas state next to the fill brush, but it belongs to the path and the call more than to the canvas. State would also bring back the same leaking between calls that I am trying to remove. Because the derived classes override a name that has overloads, each one needs a using TCanvas::FillPath, or the convenience overloads would be hidden.

In the Qt canvas I set the fill rule on the QPainterPath: WindingFill for NonZero, OddEvenFill otherwise. This means the path can no longer be const. In the AGG canvas I call FillEvenOdd with the requested rule before the brush is prepared. FillText shares the same AGG object, so once FillPath starts setting the mode, text would inherit whatever the last path used. Glyph outlines need non-zero filling so that overlapping contours within a glyph stay filled, so FillText should set non-zero explicitly. Other AGG fill paths should probably be checked for the same leftover-state problem.

The cases I care about are a point covered by two figures and a point covered by one. For two squares traversed in the same direction, the overlap is inside twice. A pentagram drawn by joining every second point on a circle has a centre with winding number two, so it also lies inside the outline twice. Under even-odd those points become holes, under non-zero they are filled, and the once-covered points are filled under both rules.

The test renders each path on both canvases for three cases: no rule given, even-odd, and non-zero. It requires the two bitmaps to agree within the usual tolerance. It checks the pixel at the twice-covered point: black only for non-zero, white otherwise. It checks that the once-covered point is black in every case. It also asserts that PtInPolygon on the flattened polygon, sampled at pixel centres, reports the twice-covered point as outside and the once-covered point as inside. That ties the default fill to the hit test. Omitting the rule must behave exactly like even-odd.